The utf8 Lua module misbehaves when scripts pass extreme positions or columns. Values such as -2^63, infinities and NaN, which convert to the smallest integer, cause signed overflow in position handling and in widthindex's column arithmetic, and the sanitizer build flags it. These calls should instead give the same results as any other far-out position. Separately, the utf8 pattern functions raise error texts for bad capture indices and incomplete %b patterns that differ from what Lua's string library raises. Scripts and tests should get the same messages from both libraries.

Today u_posrelat handles a negative pos by testing (size_t)-pos > len. When pos is the smallest lua_Integer, the negation overflows before the cast, and -2^63, ±inf and NaN all arrive as that value. I'll compare pos < -(lua_Integer)len instead, which has no negation of pos at all. The result stays the same for ordinary values: 0 when the position falls before the string, otherwise len + pos + 1. In Lutf8_widthindex the loop does column -= w and then tests column <= 0. With a column near the minimum, that subtraction overflows. Testing column <= w first, and pushing column directly rather than column + w, gives the same answer without doing the arithmetic. After that test the subtraction can still overflow upward, because a negative default width makes w negative. I'll use __builtin_sub_overflow and saturate at the numeric_limits maximum, which needs <limits>.

The pattern errors are a matter of wording. check_capture currently reports "invalid capture index %N" and matchbalance reports "malformed pattern (missing arguments to '%b')". I'll change them to "invalid capture index" and "unbalanced pattern", which I take to be the string library's texts. I should still check that against the Lua version we link. Dropping the index also removes the %%%d formatting.

The existing pattern test expectations need updating to the new texts. A new test should run every position-taking utf8 function with -2^63, 2^63, 1/0, -1/0 and 0/0 under pcall, so the sanitizer checks each call. It should also pin down three results. First, len('abc', V) fails with "initial position out of string" for the far-negative values. Second, widthindex('abc', -2^63) returns index 1 and column -2^63 unchanged. Third, ordinary cases such as widthindex('abc', 2) give 2,1,1 and widthindex('abc', 9) gives 4.